New sites can only get the classic look today. The built-in templates and stylesheet date from an older era of the web. They use fixed widths, have no dark scheme and ignore the reader's language. We want a modern style for new sites. It should cover the non-frame page types plus the print, block and wrapper templates. It needs its own home-page introduction and a stylesheet that reflows. The chosen language should go into each page's lang attribute. The classic defaults must stay exactly as they are. Frames have no modern counterpart and should be refused for it.

Right now the table of template kinds maps each page type to a default file name and a single built-in resource. It also records what replaces `<!--INPUT/-->`, with nullptr meaning the text has no input, and whether the stamp markers are stripped. The expansion lives inline in `CTemplate::MakeDefaultText`. It loads `pszBuiltin`, substitutes the input, removes the `<!--STAMP-->` and `<!--/STAMP-->` markers when `bRemoveStamp` is set, and stores the result. Nothing outside that member can get the expanded text of a type, and there is only one text per type.

The new-site code needs that same expanded text for a second style, so it can write real template files into the site's catalog. Duplicating the input and stamp logic there would drift from the classic path. So I'll pull the expansion into a free function, `BuiltinTemplateText(type, style)`, that picks the resource by style. `MakeDefaultText` then becomes a call with the classic style, and classic output doesn't change. The new-site writer also needs to know which types a style covers. A second function, `StyleTemplateTypes`, returns every kind for classic and only those with a modern resource for modern.

I considered a separate modern table. The page families already share a built-in text and differ only by the per-kind changes: TOC lists, index lists, stamp removal. The modern page should get exactly the same per-kind changes, so I'll add a `pszModern` column to each kind. nullptr means the style has no such type. That covers the frame family and FF/FT/FL, which get nullptr. The print, block and wrapper kinds get their own modern files.

The home page is the one exception. In the modern style its input is a whole welcome block, loaded from a resource, rather than an empty string. A trailing defaulted member `pszModernInput` handles that. It names a resource and is loaded, not used literally. Only "I" sets it. The other rows stay shorter, and the field falls back to `pszInput`. I also have to keep the branch correct when `pszModernInput` is set but the style is classic; it must fall through to `pszInput`. The stamp removal applies to both styles alike.

For edge cases, an unknown type or a modern request for a frame type returns an empty string. That matches how `MakeDefaultText` already reports failure through empty content. The wrapper and FF-like kinds have a nullptr input, so no replacement happens. Adding a column shifts every positional initializer, so every row needs rewriting. A misplaced nullptr would silently turn an input string into a missing modern style, so I'll check each row carefully.

Tests should pin these things down. The modern templates written for a new site start with the doctype and the chosen lang, except the wrapper. The home page keeps its stamp markers and gets the cards introduction, with no leftover `<!--INPUT/-->`. The plain page has no STAMP and no cards. The site-map and index templates carry their three-column lists. Classic output should stay identical, which the existing template tests should keep covering. The new resources also need to pass the CRLF and marker checks that the other built-ins already face.